Some WSQ encoders write the quantization table between compressed blocks, and may even write one table before the first block and a different one before the second. The last table applies to every block, so these streams must decode to the same pixels.

Today every block is decoded into the int16 coefficient array first, and `unquantize` runs once afterwards with whatever `state.quantization` holds at the end. So the last table already wins. I am about to let `decode_blocks` write into a sink, so coefficients can probably be turned into samples while they are decoded, using a per-subband `SubbandUnquantizer`. That ties the table to the moment the first block starts. A DQT that arrives later would then silently give wrong samples.

I don't want to give up the fast path for a rare layout. So when the table is fixed and `read_tables_before_block` meets `kDqtWsq`, it returns `kTwoPasses`, and the stream is decoded again the old way. The tests pin down two cases. In the first, the only table sits before the second SOB. In the second, a table with a changed bin width sits before the first block and the picture's own table sits before the second. The changed width must stay nonzero so that the same subbands are coded, and the output must match the picture.